The multi-key search is used on texts that preparation has copied with line feeds turned into spaces. Callers now either make that copy themselves or miss keys that span a line break. The search should be able to read each line feed of the text as a space while it works, with positions unchanged, so no copy is needed. Its quick pre-filter is also a fixed-size table of the first four bytes of longer keys. With many keys that table fills and lets through many places where no key starts. Long keys should be rejected more sharply, and the filter's size should follow the number of keys.

Today `find_all` takes the text, an `ascii` flag and an optional `Follows`. It narrows the places where a key can start in three steps. First, `pairs_` is a table of each key's first two bytes, with a low bit for keys under four bytes and a high bit for longer ones. Second, `quads_` is a Bloom filter holding two bits per longer key, picked by its first four bytes at a fixed 2^quad_words_log words. Third, a trie walk from each surviving place finds the keys that start there. With many keys all sharing a four-byte prefix space, the fixed table saturates. Keys of eight bytes or more gain nothing from their extra length.

I'll give `find_all` a `line_feeds_as_spaces` argument that defaults to false, so existing callers are unchanged. When it is set, the line feeds in every byte the search reads are mapped to spaces: the pair lookup, the four- and eight-byte words, and the trie walk. A word-wide trick is enough for the multi-byte loads. The `Follows` check stays on the byte as it stands, so a caller that wants line feeds to count as white space must admit them itself. The doc comment says this.

For the filter, I'll add a second table `eights_` keyed by the first eight bytes of keys eight bytes or longer. Keys of four to seven bytes stay in `quads_`. Each table is sized from its own key count, recorded in `quads_log_` and `eights_log_`. `short_keys_` and `medium_keys_` let the scan skip checks that can never pass. I'm not growing one table, because a four-byte hash can never separate long keys that share a prefix.

Tests compare against a plain search over a copy with line feeds replaced. They should cover random spaces turned into line feeds inside keys, runs with and without `Follows`, and a run without the flag where keys must not match across a line feed. Byte-by-byte key sets should cover the four- and eight-byte edges.